Packing a patch reads every file twice: once to work out its digest for the manifest, and again to copy its bytes into the archive. On trees of many small files the second open and read costs about as much as the first. A small file rewritten between the two reads also fails its line, although its first bytes would have done. Small files should be read once, with the archive holding exactly the bytes their digest names, and memory use should stay bounded. Callers also need to learn of each entry as it is packed or recorded as removed.

Today `Digests()` hands every regular file to a `TDigester` on the root, together with a scratch `TSnapshot` that has one entry per file. It waits on `Finish`, collects the unreadable files from `Deliver`, and copies each digest back with `DigestOf`. The digester yields only digests. When the archive is written, `WriteFile` opens each file again, reads it in `kChunk` pieces, hashes it once more and checks the result against the manifest, so that a changed file fails its line. Every small file therefore costs two opens and two reads. Each hash context also starts from `EVP_sha256()`, which probably fetches the algorithm again every time under a shared lock, and that is costly next to a tiny file.

The real cause is that the first read throws the bytes away, and nothing about the digester lets me keep them. I'll do the first read myself in a `ReadFirst` that opens the file beneath the root, runs `fstat`, hashes it, and keeps the bytes when the file is at most `kKeepLargest` (1 MiB) and a shared `keptBytes_` counter stays within `kKeepBudget` (256 MiB). Larger files, or files past the budget, are hashed as a stream and read again at write time through the existing `WriteFile` check. Memory stays bounded, and a kept file cannot differ between its digest and the archive. A kept file is read into room for its size plus one byte, so the read that returns zero comes at once. If the file grew, the room doubles. The digest and the size come from what was actually read, not from `st_size`.

The work runs on a `TWorkerPool` with up to twice the usable cores, capped at 32, because on a cold cache most workers are waiting on the disk. Files go in batches that close at 16 files or at `kChunk` bytes, so a tiny file does not cost a wake-up of its own. Progress comes from an atomic `bytesRead_` polled by a waiting ticker. A `stop_` flag lets the readers give up once the tick refuses. A failed open, a failed `fstat` or a non-regular file is recorded with its errno, or with EINVAL for the non-regular case, and its line is reported Unreadable as before. `Sha256()` fetches the algorithm once and falls back to `EVP_sha256()` if the fetch fails.

Some other things have to move with this. The reads sit in `reads_`, indexed like `items_`, so the `erase_if` that drops left-out entries has to become a compaction that moves both vectors together. `Header` takes the size explicitly, with a default of 0 for non-files. Both regular-file paths pass `after.size`, so the header agrees with the manifest and does not depend on a stat taken earlier. The write loop writes kept bytes straight from memory and frees them afterwards. The packer takes a `TPackedEntry` callback, invoked for each removal and for each entry that is written. `PackPatch` gains that parameter, and its callers need updating; the new pack command is probably the one that wants it.

Two smaller costs go at the same time. `PlanFolders` returns early when a line's folder is the one it just planned, since lines come in walk order. `geteuid()` is called once into `asRoot_` rather than once per header. `items_` is reserved up front.

The test on files rewritten after their digest has to change. A small file rewritten after its digest should now go in with the bytes its digest names, under a correct manifest, rather than failing. A file larger than the keep limit, rewritten in the same window, should still fail its line and leave no archive a tar reads whole. The existing test for unreadable files should keep passing unchanged.